The note averager builds a fresh ordered map on every analysis window to count the recent note numbers. Transcription runs this thousands of times per second of audio, both one-shot and progressively while recording, so each window pays for heap allocations it does not need. I want the per-window note decision to do no allocation once the averager has been initialised. The result must stay the same: which note wins, whether the note counts as changed, and the false return when there are no valid notes.

Today updateMidiNote walks back over the most recent count entries of the mNoteNumbers ring and skips kNoNote. It increments a std::map<int, unsigned int> histogram along with a nonZero tally, then computes needed as the rounded product of nonZero and mNoteChangeThreshold. It returns false if the histogram is empty. Otherwise it iterates the map in ascending note order, setting mMidiNote to any note whose count reaches needed and differs from the current one. Every map node is a heap allocation, and this runs once per window.

I will keep a scratch vector, mSortedNotes, as a member. initialise clears it and reserves size, which is enough for every note that can be collected. reset swaps it out like the other vectors so its memory is actually freed. Each call clears it, pushes the non-kNoNote notes, returns false if it is empty, and takes nonZero from its size. Then it sorts the vector and walks runs with upper_bound. Each run yields a note and its count in ascending order, so the iteration order and the rule that the last qualifying note wins both match the map. Counts come from the buffer before any change to mMidiNote, just as before. A fixed-size counting array indexed by note is another option, but note numbers are only bounded by the grid, so sorting a small vector is simpler and still allocation-free. The empty check now comes before needed is computed, which is harmless.

A test should feed the same sequences and compare the chosen note and the returned flag. It needs ties where two notes both meet the threshold, all-kNoNote windows, a recentCount of 0 (treated as 1), and a recentCount larger than size. The header needs the new member declared, and the <map> include can go.